The 2D GUI layer sends every rectangle, line, textured quad and text glyph to GL as it is called, and then redraws the whole window every frame, even when almost nothing on screen has changed. That is wasted work on each frame. I want each frame to go to the screen whole but cost only what actually changed since the frame already shown. The pictures must stay exactly the same as a full redraw, including where the window is new, was cleared, or the back buffer is read back in tests.

Right now the drawing layer in gui/draw.h is immediate. `apply_colour` calls glColor3f or glColor4f straight away. `fill_rect` and `frame_rect` wrap glBegin/glEnd around their vertices, and the text code opens its own GL_QUADS block for the glyphs. `end_frame` just swaps between the "sb1" and "sb2" frame marks. Nothing remembers what was drawn, so there is nothing to compare the next frame against. To redraw only what changed, each primitive has to be captured as data with the state it depends on, which is blend, alpha test, texture and env mode, colour and scissor. Then `end_frame` can set it against the shown frame and draw into the back buffer only where the two differ.

The drawing layer is the one point every primitive passes through, so I record there rather than tracking dirty widgets higher up. The current colour and scissor move into `DrawContext`, so `apply_colour` only stores them, with alpha above 0.99 becoming 1. The text layer sends its own vertices, so I expose a begin/end pair that snapshots the state the setters chose. The bound texture and env mode come from the texture manager's cache when known and from GL when not, which needs a GL env mode from bind_tex's numbering. Drawing only the differences is valid only while the back buffer still holds the previous frame. A new window in `init_2d_layout` and `clear_to_black` must force a whole redraw. A texture upload can leave old pixels stale, which is probably what an upload counter should catch.

Anything that reads or clears the back buffer mid-frame must first flush what has been recorded, so `read_back_buffer`, `read_frame` and `clear_to_black` call a pending-draw function. Tests should pin down that frames read back match a full redraw after partial updates, scissor changes and texture changes. They should also check that the first frame after a window is created or cleared is drawn whole.